The game now has a map editor, reachable from the main menu, but there is no way to open it from the command line. Players should be able to type `--edit` to start the editor, optionally followed by the map to open. `--edit` together with `--replay` makes no sense and should be refused. If the named map exists but is not a map, the game should stop before any window opens, with status 1 and a message naming the file and the reason. Tests should pin all of this down.

parseCommandLine now resets `edit` and `editPath` on each call. On `--edit` it sets `edit` and takes the next argument as `editPath` only when there is one and it does not start with "--". That rule has cases worth pinning. A lone `--edit` has no path. `--edit maps/new.txt` takes the path even though the file may not exist yet, since a new map is a valid thing to edit. `--edit --blue=computer` must leave the option for the controller parsing and give no path. `--edit a.zem b.zem` gives `a.zem` to the editor and leaves `b.zem` as the ordinary `mapPath`, because only one argument is taken. The parser ends by returning false when `edit` and `replayPath` are both set, so `--edit a.zem --replay war.dvr` must be refused.

I'll write these as one table-driven test next to the existing ControllersAndMapPath test. It builds an argv starting with "Dravik" for each case and asserts whether it is accepted. For accepted cases it checks `edit`, `editPath` and `mapPath`, using `value_or("none")` so that an empty optional compares cleanly against a null expectation.

The second need is failure at start-up. Like the existing bad-option test, runGame must return before it brings the library up, so no display is needed. I'll call runGame with `--edit playlist.txt`, capture stderr, and expect status 1 and a message that starts with "Dravik: playlist.txt: ". I check only that prefix, so the wording of the reason can change freely. The test probably relies on playlist.txt existing in the folder the tests run from and not being readable as a map. That needs a look, because a missing file would instead mean a new map and would not fail.